Every program that drives a news client, such as the downloader test harness and the group walker, has to make itself a message target and pass socket messages on to the client by hand. The client should deliver its own socket events. Then each user stops repeating the same forwarding code, and no user can forget it.

Today TDownloader inherits from both TNews and TMessageTarget, and its OnMessage passes MSG_SOCKET on to HandleSocketMessage with the WParam. TWalker held the same few lines. TNews is taking over the loop side of the connection. It now has AttachLoop, timers it kills in its destructor, and Connect, which calls ConnectToServer(Loop, this). That very probably means TNews itself is the target that receives socket messages. If subclasses kept their own OnMessage, they would at best duplicate its handling and at worst hide timer messages from the base class.

So I drop the TMessageTarget base and the OnMessage override from TDownloader, as in TWalker. The destructor still calls Loop.Detach(this), which should still compile through the TNews base, but I'll check that. A test should confirm that a downloader attached to a loop still counts articles when only socket messages arrive.